The error message in SiteCheckDialog::Show, shown when the site folder cannot be read, is wrapped differently from the rest of the code. Other sources break long calls in a different style. The call should be laid out to match the project's house formatting, so that reformatting passes produce no stray diffs and reviews stay readable.

Right now the Message call in SiteCheckDialog::Show lines up its arguments under the opening parenthesis. The detail string, the folder joined to findings.error().message(), hangs off a deep continuation. That is not how the formatter breaks a call whose arguments won't fit after the open paren. The other dialogs, such as InsertTableDlg and preview, are being rewrapped in the same pass, so this file should follow. I'll break the call right after the open parenthesis and pack the arguments into indented lines. The whole detail expression then fits on one line.

Nothing changes in behaviour. The arguments are the same: parent, the same text, MessageButtons::Ok, MessageIcon::Exclamation, kAppTitle, and the detail string. The early return before building the dialog also stays. I'm choosing whitespace-only over restructuring, for example pulling the detail into a local, so the change stays mechanical. No test is needed beyond the build staying clean. Rerunning the formatter should leave this file untouched.